The own-image wrapper reports at run time which layout its bytes are in (a whole ELF file or a loaded PE image), yet each build only ever produces one of the two. The layout should follow from the system the program is built for. This lets the runtime tag, and the code that translates it between layers, go away. The test must still check that the image is the right kind for each system.

Today OwnImage stores an OwnImageForm that the Linux and Windows map_own_image fill in: kElfFile and kLoadedPeImage. The agent turns it into lib::ProgramImageForm through a switch that exists only because platform and lib don't share the enum. The tag is really a compile-time fact. The Linux build always gives an ELF file, the Windows build always gives the loaded PE image. So I'm dropping the tag from the constructor, the move constructor and the accessor, and calling find_catalog_payload with just the bytes. That means lib probably has to choose the layout itself by platform, and that needs a look. A switch that can never take its other branch is not worth keeping.

The OwnImage test branches on image.form(), so it has to branch on _WIN32 instead. Off Windows it checks that the bytes start with "\x7f" "ELF". On Windows it checks for "MZ" and that kImageData lies inside the mapped range, since the loader keeps the data at its own address. The shared tail stays the same: after a move, the moved image still has to contain the first 4096 bytes of kImageData. I'm also renaming the test so its name says the form comes from the system.